Pasting into the amount, years and rate boxes bypasses the typing rules. Whatever the clipboard holds goes straight into the box: Shift+Insert with "三千万" leaves "1,234三千万", and the user only learns something is wrong when they press Command1. Middle-click paste, the context menu's Paste and drag-and-drop have the same hole. Pasted text should be held to the same standard as typing. What typing could enter is accepted. Anything else is refused on the spot with the form's usual alert, and the box is left exactly as it was. Every way of pasting should behave the same.

Right now EntryLineEdit handles keys itself and passes everything else to QLineEdit. A paste therefore goes through QLineEdit's own insert path and never touches the entry model. The box can end up holding characters the model would never accept from typing. The form's test shows this: after pasting "三千万", the text is "1,234三千万", and the alert only fires once Command1 is clicked. I want the model to judge pasted text the moment it arrives, and to refuse it with an alert while the box stays unchanged.

QLineEdit::paste is not virtual, so overriding one method won't do. I have to intercept each way text gets in. In keyPressEvent I catch QKeySequence::Paste. When the modifiers are exactly Ctrl+Shift and the clipboard supports a selection, I read QClipboard::Selection; otherwise I read the clipboard. The context menu is harder. createStandardContextMenu gives its actions no stable names, only translated captions. I find Paste by comparing against QLineEdit::tr("&Paste"), also allowing a version followed by a tab and a shortcut. I drop its existing connections and connect it to my own paste. Matching on captions is fragile, but it avoids rebuilding the whole menu. The menu is deleted on close. For middle-click I handle the release of Qt::MiddleButton when the box is writable and the clipboard supports a selection: I deselect and then paste the selection. Drops go through dropEvent. Dragging out of an entry box is meant to be disabled, so a drop should always bring text from elsewhere. I move the caret to the drop point and paste there. If the model refuses, I ignore the event. A dragLeaveEvent afterwards hides the drop caret. Drops with no text, and any drop on a read-only box, still fall through to QLineEdit.

All of these end up in one place. pasteFrom returns early on a read-only box and otherwise reads the given clipboard mode. pasteText hands the text to entry_.paste(*this, …) and calls the alert if the model says no. The model needs two more things from the widget: where the insertion goes, which is the selection start if text is selected and the caret otherwise, and a way to insert. I add insertionPoint and insertText for that.

The alert has to come from outside, since the form owns it. So the constructor takes an Alert. makeField gains a parameter, and Form1::buildPage passes alert_ through it. The standalone demo passes a no-op lambda. pasteText checks that the alert is set before calling it.

I need to be clear about what "what typing could enter" means for regrouped boxes. The old fuzz check allowed one character past maxLength. That doesn't hold once pasted text counts digits differently from separators. I'm adding maxDigits to EntryRules: 11 for amounts, 2 for years, 6 for rates. The amount figure covers ten digits in thirteen characters plus the one extra digit a user can get by typing over a selected separator in a full box.

For tests, the form test should show that pasting "1,234" gives "1,234" with no alert. Pasting "三千万" next should leave "1,234" and raise exactly one alert, with no Command1 click needed. The fuzzer should check after every action that the box holds only what typing can leave. The caret and anchor must stay inside the text and never split a surrogate pair, and a refused paste must leave the box exactly as it was. It should feed both arbitrary UTF-16 and realistic figures, including full-width digits and separators.